Child processes talking over stdio often print plain log lines mixed in with their JSON messages. Today each such line is handed to the full JSON parser, which costs time and produces refusal noise. Lines that plainly cannot be JSON should be dropped early and quietly, with only a debug note.

Right now stdio_message trims a trailing carriage return and skips blank lines made of spaces and tabs. Everything else is decoded through the codec and passed to support::try_parse_json, with a JsonRefusal to fill in. So a banner or log line goes through the whole parse and refusal path even though its first real character already shows it is not JSON. I want a cheap check after decoding. Find the first byte that is not a space, tab or CR. If there is none, or it is not a byte a JSON text can start with, log at debug level with the byte count and return nullopt. The allowed bytes are an open brace or bracket, a quote, a minus sign, a digit, t, f or n. I also allow 0xEF so that a UTF-8 byte order mark still reaches the parser.

The check runs on the decoded text, not on the raw line, because the codec may change the bytes. The padded option and everything after it stay as they are. I accept that this is only a first-byte test. A line like "null-ish log" still goes to the parser and gets refused there. Tests should cover a plain log line being skipped with no parse attempt, leading whitespace before a valid object, a BOM-prefixed message, and bare literals and numbers still parsing.